The test input helpers accept only a yes/no "shift" flag on PressKey. Any other modifier needs a separate helper, PressWith, whose argument order is reversed: the modifier comes first and the key second. Alt+F4 and Ctrl+C are therefore written differently from Shift+Tab, and callers have to remember two shapes. I want one way to press a key with any single modifier (Shift, Ctrl, Alt), with the key written first in every case. The main window tests, and the others that use these helpers, should then read uniformly, with no change to what they check.

Today the main window test drives its key steps through a table whose entries hold a bool `shift`, and it calls PressKey(key, shift). Shift+Tab is PressKey(VK_TAB, true). The close test needs Alt+F4, which a bool cannot express, so it uses PressWith(VK_MENU, VK_F4) instead. The working window tests do the same with PressWith(VK_CONTROL, 'C'). There are two entry points with opposite argument orders, and the bool hides which modifier is meant. The cleaner shape is for PressKey to take the key first and a modifier virtual-key second, with 0 meaning none. A trailing `true` then becomes VK_SHIFT, and the PressWith calls fold into PressKey with the arguments swapped.

In this file the step table's field changes from bool to WORD `modifier`. The entries become 0 or VK_SHIFT, and the loop passes step.modifier through. The stray Shift+Tab after Enter becomes PressKey(VK_TAB, VK_SHIFT), and ExitsByClosing becomes PressKey(VK_F4, VK_MENU). I have to keep the focus expectations exactly as they are, since only the way keys are spelled changes. The input header itself has to change to the new signature, and I still need to check that it wraps the modifier down and up around the key, as PressWith presumably did. The working window tests and the shared test helpers need the same rewrite: Shift+F10 becomes VK_SHIFT, and Ctrl+C moves to the new order.

A bool caller would convert silently: `true` becomes 1, which is a real virtual-key value (VK_LBUTTON) but not a keyboard modifier. So I have to convert every bool call site and not leave any behind. After that, PressWith can probably be removed. The tests already pin the behaviour down: focus moves under Tab and Shift+Tab, Alt+F4 ends the program, and Ctrl+C fills the clipboard. If those pass unchanged, the new spelling presses the same chords.